The report dialog sometimes opens without the lesion change summary, even though a summary for the current session exists by the time the dialog appears. The dialog should show the latest summary for the session being reported on, so reports are not missing that section.

Right now runDialog reads the change summary from the Context value, and setUpReports fills that value with m_changes->summary(). The dialog itself opens later, after templatesList arrives, and the summary is probably produced asynchronously after a session loads. So the value can be empty or stale at the moment the context is built. I could rebuild the context just before opening the dialog. But the summary is not really report context: it belongs to ChangeSummaryFlow. So I drop that field from Context and give ReportsFlow a changes provider through setChangesProvider. runDialog calls the provider, stored in m_changes, at dialog time.

attachFlows installs the provider and captures the ChangeSummaryFlow through a QPointer, so a destroyed flow gives nullptr instead of a dangling pointer. An unset provider also gives nullptr. The existing guard stays in place: the summary is attached only when its principalSessionId matches the session's getSessionId. Other places that build or read Context need a look for the removed field. Tests should pin down three cases. A summary that arrives between the request and the dialog opening appears in the dialog. A summary for a different session is left out. No provider, or a destroyed flow, opens the dialog without a summary.